Browsing a restore image freezes the window while the image is opened and judged. The open should happen off the window's thread, so the window stays responsive. The browse tests must then wait for the folder to appear rather than expect it at once.

Today clicking btn_browse_restore_file opens the image on the window's thread. The tests can therefore check manager.urls right after the click, because the file URL handler has already been called by the time mouseClick returns. Once the open moves to a worker, the folder URL arrives only after the image is judged, so an immediate QCOMPARE of the URL count against 1 would fail.

In this test I replace that check with a QTRY_COMPARE_WITH_TIMEOUT on manager.urls.size() reaching 1, with a generous 60000 ms bound for slow image mounts. I wait before unsetting the URL handler so the late call still reaches the manager. After the wait I assert that restorePage()->Opening() is false, which pins down that the busy state clears once the folder is handed over. The other restore browse test gets the same wait. The remaining checks, the folder matching BrowsedFolder() and the tree contents, stay as they are.